The cached-font tests hard-code pixel heights. They expect a font requested at 20 to report a line height of exactly 20, glyph heights of exactly 20, and a scratch-bitmap size of exactly 408 for a 200 font. On machines with different installed faces, or where GDI rounds the requested cell height its own way, these tests fail even though the font code works. The tests should check what actually matters, not one face's metrics, so that they pass on any Windows setup. They should still catch real regressions in how heights are measured and used.

Today the CachedFont tests take the requested height as the measured one. TakesTheSystemFontsHeight expects LineHeight() to be 20 for MakeFont(20). CapitalsGetTwoMoreColumnsThanTheirAdvance expects every capital's glyph.height to be 20. ScratchBitmapGrowsToTwiceTheLineHeightPlusEight asserts a line height of 200 and then looks for 408 in the scratch bitmap. The SetFromHandle check near the end also expects 20. These numbers only hold when the chosen face happens to map the request to that exact cell height. The face that gets picked depends on the machine, and GDI rounds heights its own way, so the tests break on setups where nothing is actually wrong.

What each test really claims is a relation, not a number. The line height should be whatever the platform reports for the handle. Glyph height should equal the line height. The scratch bitmap should grow to 2 * LineHeight() + 8. So I will express each test in those terms. For the first test I compare LineHeight() with font_platform::FontHeight on the glyph scratch bitmap's device context and the font's handle. That keeps it a real check of where the height comes from, not a tautology. That needs the font_platform header included. I also require a positive height, and require that a 40 font is taller than a 20 font, so the value is shown to follow the request.

For the scratch-bitmap test, dropping the exact 200 would lose the point if the measured height were small enough to fit in the starting bitmap. So I compute side = 2 * LineHeight() + 8 and assert it exceeds 256, which the first test establishes as a lower bound on the bitmap's starting size. The width expectation stays max(before, side), since an earlier test may already have grown the shared bitmap. Height only needs to be at least side.

For SetFromHandle, I can't name a number. Instead, the font rebuilt from a 20 request must match a fresh MakeFont(20), and must differ from a 16 font. That shows the new handle's metrics were picked up and not left stale. It does assume distinct requests give distinct heights, which seems reasonable for a 16 vs 20 gap.

The glyph-text tests elsewhere hard-code 16 for their font and need the same treatment: use font_->LineHeight() for return values and line offsets. The clip rectangles that used 20 as "a bit more than a line" become line + 4. A short comment above the first test will record why exact metrics are avoided, so nobody reintroduces them.